When the work buffers cannot be fully allocated, the recorded host and internal capacities still claim the requested sizes, so rendering can run past what the buffers really hold. The capacities should match real storage, and the synth should stay silent rather than render unallocated.

Today `reserve` calls `reserve` on each buffer and then raises `hostCapacity` and `internalCapacity` to the requested sizes with `std::max`. These are values it asked for, not values it got. If an allocation fails, probably inside the buffers' own `reserve` without an exception reaching here, the fields overstate what the buffers hold. The render path trusts them for block sizes. I could check each allocation and roll back, but measuring afterwards is simpler and holds for any failure. So I set `hostCapacity` to the smallest `size()` of `masterL`, `masterR` and the `layers`. I set `internalCapacity` to the smallest of `spare`, `layerScratch` and `resamplerInputs`.

The host limit must also respect the internal one. Internal blocks are probably twice the host block, so I cap `hostCapacity` at `internalCapacity / 2`. Because the values are now recomputed rather than max-ed, they can go down. A total failure leaves `hostCapacity` at zero. `processBlock` in `CHalvexa` has to treat `hostCapacity <= 0` like a missed lock: it stays silent and moves pending events to the next block. I still need to check that larger blocks are split against `hostCapacity`. A test should make one buffer come up short. It should then check that both capacities equal the smallest real size, with the halving applied. It should also check that a zero capacity gives silence and that event positions are reset to 0.